When the box is short of memory while the settings are loaded, the settings file cannot be read. Today that looks the same as a damaged file: the good file is moved aside under a "damaged" name and replaced by defaults. The user's settings are silently lost for an error that was only temporary. When memory is what failed, the file on disk should stay exactly as it is. Defaults should be used for this run, and nothing should write over the file until it has actually been read.

Right now ReadSettingsFile sets size to 0 whenever ReadWholeFile does not return RF_Ok. The reader then starts on an empty buffer and the format check fails, so the function returns 0. LoadFromSettingsDir treats any 0 as a file it cannot use. It picks a keep name and goes down the UseDefaults path, which keeps the old file beside the new one and then calls SettingsSave. A failed allocation, whether in ReadWholeFile or in the reader while ReadItems builds the record, therefore counts as damage, and an intact file gets replaced. The file's header comment calls such a file "kept", but the user still ends up running on defaults with a fresh default file written in its place.

I want ReadSettingsFile to report separately that the file was not read for lack of memory. That covers a read result of RF_NoMemory as well as the reader's own NoMemory mark. LoadFromSettingsDir then needs a third branch alongside "usable" and "damaged/newer". It logs the reason, frees the partly built record, calls SettingsDefault and returns false, and it never touches the file. Skipping only the write inside UseDefaults would not be enough. Any later SettingsSave, for example after the user changes an option, would still overwrite the unread file with defaults plus that one change. So I add a global SettingsUnread that SettingsSave checks: it logs and refuses to write while the flag is set. A successful load clears the flag, so a later reload that gets its memory can save normally again.

Some edge cases matter. The loaded record may hold partly allocated items when the reader runs out, so FreeRecord has to run before the defaults are taken. The newer-format case depends on a successful read, so it should not mix with noMemory. The header comment needs a sentence describing this third state.

To test this I give the simulator a way to make TAP allocations fail. It needs a config hook that makes the libc allocation, probably fopen's stream, fail with ENOMEM, plus command-line options to fail the Nth allocation once or from then on. A test should pin down several things. When the read allocation fails, the file's bytes stay unchanged and no kept copy appears. The log names the memory failure, and a later SettingsSave writes nothing. Finally, a reload with memory available reads the file and saving works again.